The game always starts full screen with sound on. It offers no way to switch to a window or mute while playing, and it does not remember either choice. A windowed start opens at a bare 640 x 480, which is tiny on a large desktop. Players want to toggle full screen and sound during play and have those choices kept for the next start. They want a window that fills a sensible share of the desktop with crisp pixels. The loop should also not spin when presenting does not wait for the display, and there should be an optional frame-rate report for checking performance.

Right now StartUp takes only a fullScreen flag and a Platform, and RunFrameLoop just runs frames. Nothing carries the player's saved preferences into start-up. The window's size is whatever the video mode gives, and nothing limits the frame rate. I will have StartUp take the saved Settings (full screen and muted) plus a scale: 0 means pick the largest that fits, a positive value forces it. Keeping the choices in one Settings struct lets the F11/Alt+Enter and M switches update and save one record. The bench callers pass Settings{false, false} with scale 1, so their measurements stay comparable.

The fitting rule goes into WindowScale(desktopWidth, desktopHeight), which returns a whole scale from 1 to kLargestScale, and I expose it so it can be tested without SDL. The tests should cover a desktop smaller than 640 x 480, which must still give 1. They should also cover very large desktops, which must clamp at kLargestScale, and sizes just on either side of each step. A scale the user already set through the environment should stand unless one is asked for. RunFrameLoop(bool reportFrames) should print the rate on stderr once a second only when asked. Alt+Enter should be swallowed so a menu does not take it. M should not mute while a screen is taking typed letters.